The sprite datafile tests check the graphics on their own, but nothing checks them against the real levels. A level can use a tile graphic, or name an actor or tile picture, that the datafile lacks, and we only find out when the game runs. I want a test that loads every shipped level through the game's own map reader with the built sprites. It should fail if any level fails to load, if any tile ends up without a sprite, or if the reader reports a missing picture. Every tile graphic a level uses should also pass the usual animation checks. The comment on the tile-graphic test should also say what graphics 0 to 8 are.

The sprite tests today open the datafile and check graphics in isolation. TileGraphicsAreOpaqueTiles walks graphics 0 through 8 under sprites[4] and checks each is a tile-sized cycle with no index 0. Its comment says "every graphic the levels use" but never ties that to the levels. I also want it to name what the numbers mean: ice 0, water beside ice 1 to 6, new ice 7, open water 8. Nothing reads run/maps.dat. A level that points at a missing graphic, or an actor kind with no picture, would get past these tests.

I want the real loader, construct_map_from_file, to do the work instead of a copy of the map format in the test. It resolves pictures through manager.sprites and reports problems to manager.log. So the test swaps in the fixture's datafile and a std::tmpfile log, loads "run/maps.dat#N" for N from 0 to 16, and puts both manager fields back afterward. I restore them before the EXPECTs so a failure doesn't leave the manager pointing at a closed file. For each map I walk rows and cols, check that every tile's sprite is non-null, record its graphic in a set, and call destruct_map. Then I read the log back. If the word "sprite" appears, the reader probably complained about a missing picture, and I print the whole log in the failure. The loaded count must be 17, so a level that fails to load can't pass quietly. Finally each recorded graphic goes through check_animation with the opaque flag set. That covers any graphic a level uses beyond 0 to 8.

The test needs app/manager.h, world/map.h and world/map_file.h, plus <cstdio> and <set>. maps.dat may not exist in every build tree, so the test skips when it is missing rather than fails. The "sprite" substring check is coarse. It depends on the loader's wording, which still needs a look.

Separately, the dump tool's collect walks children in datafile order. For numbered objects that probably puts "10" before "2". I will sort children by numeric name and put non-numeric names after, keeping them stable, so kinds, statuses and graphics list in numeric order.